Console control IDs such as the Play, Play Record, Play Replay and step-number controls are hard-coded as private numbers in the hotkey handling. Other parts of the app repeat the same values, and these copies can drift apart. Every part of the app should share one definition of these IDs.

Right now the hotkey code keeps its own anonymous-namespace constants: kPlay = 1004, kPlayRecord = 1046, kPlayReplay = 1055 and kStepNumber = 1000. When a sound hotkey fires, onHotKey re-enables the three play buttons by ID before it calls play. For step hotkeys below kStepCount, it writes the step number into the step-number control. The main dialog has its own id namespace with the same numbers, and the sound console has a soundids namespace. If a dialog ID changes in one place, the hotkeys would quietly enable the wrong control or write to the wrong one.

Those copies are being pulled into one shared console namespace in a playback header. So I include that header here, drop the local constants and refer to console::kPlay and the others. I keep kSoundPositionMask local because it is a hotkey encoding, not a control ID. The behaviour should stay identical, provided the shared header uses the same numbers, and that needs checking. A test should fire a sound hotkey and confirm the three play buttons end up enabled. It should also fire a step hotkey and confirm the step-number text matches.